Pass and tackle outcomes are settled by a random roll that nothing outside the random helper can see. A match observer needs the drawn number, the threshold and the result of each roll. That lets a run be logged, explained and checked instead of only showing who ended up with the ball.

Today `Chance` draws a float from a uniform distribution over 0 up to the float just above 100 and returns `percent > draw`. The draw is thrown away at once. Pass and tackle code calls `Chance` with `luckMultiplier * 85` or `* 60` and learns only the bool. I want callers to report the roll as well. Changing `Chance` to return a pair, or adding an out-parameter, would touch every caller. Keeping `Chance` as it is and storing the last draw in a `thread_local` read by `LastChanceRoll` leaves existing call sites alone. It also matches the thread_local engine, so each thread sees its own last roll.

The value is only meaningful right after a `Chance` call on the same thread. Before any call it reads 0. The pass and tackle sites need to keep the threshold and result in locals so they can pass them to the observer. A test should check that `LastChanceRoll` lies in the drawn range and that `percent > LastChanceRoll()` always matches the returned bool.